Memory reads and writes to the emulator go through a throwaway helper built from the CPU and the port wherever they are needed, while running, stepping, resetting and register access go straight to the port. The workbench should expose one target device that the views, watch list and tests all use. That way every path reaches the hardware the same way.

Today this test builds a const TargetMemory from cpu and wb->Port and calls Load and Store on it, and WatchList constructs the same helper inline for each watch whose symbol has a read range. The helper only bundles CPU and Port, so every caller repeats that pairing. Stepping, running, resets and SFR reads still call the port directly. I'm moving the memory code into an emulator-backed Target that also owns Step, Run, Stop, Reset, SetPC, SetRegister and ReadState. The workbench then hands out a Device reference, and callers stop knowing which concrete backend they have. I'm renaming Load to Fetch so it reads as "pull from the device into the CPU image". A plain wrapper around TPort would keep the duplication, so I'm not doing that.

In this test the memory becomes a non-const Target& taken from wb->Device, because the interface methods are no longer const. The TargetMemory include goes. The behaviour the test pins down stays the same. A Store of two bytes at the last two addresses of each space lands in the image. After the image is cleared, a Fetch of 16 bytes from that spot still restores both bytes, so the read is cut at the end of the space and does not run past it. The other callers also need updating: WatchList, the stack view, and places that call Port.ResetTarget or BuiltInSimulator. Those places probably move to wb.ResetTarget and wb.Simulator.